Saving settings currently goes through opening a key with creation enabled, which writes an empty key file to disk before any value is saved. If the save then fails, an empty key is left where there was none. Saving should touch disk only when the values are actually committed, while keeping the key's existing values.

Today `SettingsStore::open` builds a `RegistryKey` for the key's path. When the file is missing and `create` is true, it calls `commit()` right away and returns the empty key, so the file and its folder are written before the caller has put anything in. Callers that open a key only to rewrite it therefore leave a stray empty key behind if their save fails partway. I want a separate `openForWriting` that returns the stored values when the file exists and an empty in-memory key when it does not, without writing anything. The existing `open` semantics stay as documented, because callers rely on "create" meaning the file exists afterwards.

To avoid duplicating the read-and-parse code, I'll pull it into a private `load` that returns nullptr for a missing file and still throws `ERegistryException` on an unreadable one. Both public methods build on it. The header needs declarations and comments. A test should check that the folder does not exist after `openForWriting`, that a commit creates it, and that a second rewrite keeps the earlier values alongside the new ones.